Two weaknesses in how the app settings file is handled. A number in the file that lies outside the 64-bit range, such as 1e20, -1.7976931348623157e308 or 9223372036854775807, can go through an overflowing conversion when the settings load. Such a value should count as "not a whole number", so an integer setting keeps its default, while a text setting keeps the number's text. Second, saving settings onto a full disk must not damage the existing file, and the user must be told why the save failed. Both cases need tests that pin the behaviour.

Settings reading is already lenient: a value of the wrong kind falls back to the default, and the existing LenientReading test covers that. Numbers are the gap. A JSON number arrives as a double, and a double past the 64-bit range, or one that only rounds to 2^63 the way 9223372036854775807 does, has no valid integer conversion. I expect the integer path probably converts first and range-checks afterwards. I need to confirm that. The fix is to decide "is this a whole number within int" while the value is still a double, before any cast.

The cases I want fixed in a test are these. 2147483647 and -2147483648 are accepted exactly. 2147483648 falls back to 120. 3e2 reads as 300. 1e-300 is not whole, so it falls back. Quoted strings like "1e20" or a twenty-digit string are not numbers, so they also fall back. For Theme, a numeric value reads as its text: 1e20 gives "1e+20" and -4e18 gives "-4000000000000000000". That second one forces formatting without going through a 64-bit integer that is near its limit. In the same file, -1e20 for AutoSave should read as false. I still need to check that this matches the existing bool rule and does not rely on a conversion that overflows. Each case gets a SCOPED_TRACE on the file text so failures are readable.

The full-disk case concerns TAppSettings::Save. The old file has to survive byte for byte, and the raised error has to carry the reason. I want this covered for a small payload and a large one, because a short write and a failure partway through a buffered flush can behave differently. The shared helpers FullDiskSmallBytes, FullDiskLargeBytes, ExpectFullDiskKeepsTheFile and RaisedError are meant for exactly this. The API key is the easy field to inflate to a chosen size, so I save once with one size, record the bytes, change the key, and expect the second save to fail while leaving those bytes untouched.

The same guarantee is wanted elsewhere. The settings form's OK button, the project manager's recent list and FMF save-as, the export manager's text exports, and the roundtrip program all get full-disk tests. So the save path probably needs to write to a side file and swap it in only after a complete write, and to report the underlying error. Each of those writers still needs a look.